When the roles (db_roles) refuse an insert, delete, update or lock_table, the message should say exactly which action on which table was refused and that the user's roles forbid it. It should add "for this row" only when another row would be allowed, so users can tell a row-dependent refusal from a blanket one.

The PermCompiled test now checks only that perm_action_allowed returns 0 or -1 in agreement with the walk over the roles. It never looks at what get_zdb_msg holds after a refusal. A host reading the message probably cannot tell whether changing the row would help. I want the refusal to read exactly "No permission for <an insert|a delete|an update|lock_table> on tcemp001<comp>: the roles of the user (db_roles) do not allow it", with " for this row" appended when the row's conditions decide it. Other calls are also being made to start with an empty message, so the text has to match exactly, with nothing left from an earlier call.

In the test, I decide "for this row" independently. I probe the same action with other rows whose comp is 5, 100 or 200, the values the conditions test, rather than reading the compiled conditions back. That keeps the test an outside oracle. A null image is the edge case: with no row there is no row to blame, so it never gets the suffix. The permission code that builds the message needs the matching change, and the clear_table and row-action tests should pin the plain form of the message.